Several test data rows in the test files run past the project's line-length limit, so the formatter check flags them. These rows should be rewrapped to fit the limit. Behaviour must not change. The goal is that the formatting check passes again and the tests stay readable.

In this file, the "stamp above 32 bits" row in the frame-parsing data table is written as one long line that carries the description, the input text, the separator and the expected frame, with the trailing false pushed onto a second line. That layout probably exceeds the column limit, or at least differs from how the formatter wraps rows elsewhere. The fix is to keep the newRow call on its own line and put the whole streamed chain on one indented continuation line. Nothing else in that row changes: the input string, the makeFrame(0x123, 0, 0, 0, {}) expectation and the false result all stay the same.

The other test files have the same problem and get rewrapped too, not always in the same layout. That includes a long QVERIFY2 message argument. I am not renaming rows or hand-aligning anything, because the formatter's own output is what the check compares against. No new test is needed. It is enough that the existing data-driven tests still run with identical row names and values, and that the formatter reports no more diffs.